The test-support helpers for registering a pupil and picking an answer still use the old engine class name `Test_Nach` and the old header paths. Now that the engine and its base headers live in a new layout, these shared helpers need to match it so the test suites build again.

This header holds small inline helpers shared by the tests. `Register` fills in the name, number and class fields and presses the start button. `RightPlace` reads where the right option sits for the current question. `Choose` clicks either that option or the next one along, wrapping within `optionCount`. They all take a `Test_Nach`, and the header includes "run/test_nach.h" and "text/cp1251.h". The engine class has been renamed `QuizRun` and now lives under "engine/run/quiz_run.h". The cp1251 header has moved to "base/cp1251.h". So the helpers no longer compile.

I only change the include paths and the parameter types. Every body and every default argument stays exactly as it is. I could add a type alias named `Test_Nach` to avoid touching the callers, but the other test files and the harness are being moved to `QuizRun` directly, so an alias would only leave two names for one class. There is no new behaviour to test. It is enough that the existing suites that use these helpers build and pass again.